The --stats breakdown has no row for the time the plug-in's thread spends blocked waiting for the encoder to take a frame, so that stall stays hidden. The report should show it. The row for the plug-in thread's conversion to YC is also worded too narrowly, saying only "packed RGB".

PrintStats prints one row per stage. It reports the plug-in's own time, its wait for decoded frames, the decoder's time, and the encoder thread's time. When the encoder is the bottleneck, though, the plug-in's thread stalls popping a free output slot from free_out_ before or after ProcessOne, and that stall shows up in no row. I am timing the two Pop calls into a new StageSeconds field, output_wait, and printing it next to input_wait so the two waits can be compared directly. The measured span includes the cheap case where encoder_lent_ is null and no Pop happens, which only adds negligible time. Each span is added only when its Pop is skipped or returns a slot, so a shutdown that breaks out of the loop never adds its wait.

The finish_seconds label says "packed RGB -> YC". That seems narrower than what the plug-in's thread finishes, so I am relabelling it "decoded frame -> YC". I still need to check which decoded formats actually reach that path. A test should pin down that output_wait is nonzero when a slow encoder is forced, and that the new row appears in the output.